Several files in the orvan HTTP code each carry their own copies of a lower-casing helper and a whitespace trim. The project already has shared text utilities, and the copies differ slightly: one trim strips a trailing CR/LF and another does not. There are also leftover functions that nothing calls, such as `url_refusal`. I want these files to use the shared case and trim helpers, and the dead entry points dropped from their headers. URL scheme and host checks and redirect-downgrade detection must behave as before. Less duplicated code means fewer small inconsistencies between copies.

This file defines its own `lower`, which copies the text and applies `std::tolower` to each byte, and its own `trim`. That `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `parse_http_url` lower-cases the scheme and host with it. `parse_request_url` lower-cases the scheme before checking for http or https. `is_downgrade_redirect` trims each URL, takes the first `scheme.size() + 1` characters and compares the lower-cased head with "https:" or "http:". The content-type and cookie files each repeat the same `lower`. The content-type file also has a `trim` that ignores CR/LF at the end, so the copies have already drifted apart.

I'll route all of these through `text::ascii_lower` and `text::trim(text, text::Space::ascii)` from the shared text headers. `std::tolower` depends on the locale, and a helper that only folds ASCII is probably the better fit for schemes, hosts and header tokens. I'm keeping the local `trim` as a thin wrapper instead of renaming every call site, so the bodies stay readable and the change stays small. I still need to check exactly which characters `Space::ascii` covers. If it covers CR and LF at both ends, then leading CR/LF now gets trimmed too in `is_downgrade_redirect`. That looks harmless, but I should confirm it.

`url_refusal` just wraps `parse_request_url` and discards the handle. I'm removing it from this file and its declaration from the header, which means I have to search the project for any remaining callers. The same cleanup pass removes `is_c_drive`, `Filter::max_level` and `gpu_vendor_word` elsewhere. The disk test gets its own inline `is_c_drive` lambda. Once `std::transform` is no longer used here, the `<algorithm>` and `<cctype>` includes may be unnecessary, so I should look at them.

Tests should pin down the following. Upper-case schemes and hosts are lowered by `parse_http_url`, and bracketed IPv6 hosts still lose their brackets. A mixed-case "HTTPS:" source redirecting to "Http:" still counts as a downgrade, and so does one with surrounding whitespace or a trailing CR/LF. An https-to-https redirect does not. Charset extraction from a content type with spaces and quotes gives the same lower-cased result as before.